Transforming a block grid from a script calls a Lua function once per cell while the grid is being moved. If that function closes or replaces the grid, or changes the current area, the move still goes ahead on state that is no longer current. Scripts should be free to do this. The stacks should move only when the same grid is still in place once every answer is in.

Today `area::transform_blockgrid` looks the grid up by name and hands the Lua state to `blockgrid::transform_loc`. That method calls the script function for every cell while the grid is held. The function can run arbitrary script, so by the time the answers are collected the grid may be gone from the area. So I am splitting the work in two. The first step, `ask_blockgrid_destinations`, collects the destination of each cell from width, height and the calls and touches no grid. The second step moves the stacks. The area entry point takes the grid `ref` and the destination list, so it never re-enters Lua.

The binding probably looks up the grid, asks for the destinations, checks with `is_current_grid` that the area and grid are still current, and only then calls `move_blockgrid_stacks`. That is also why `current_area` returns a `ref<area>` instead of a raw pointer.

Edge cases:
- An empty grid ref returns false.
- A destination list whose size differs from the cell count moves nothing.
- A destination outside the grid drops that stack, with a warning while asking.
- The block surface is rebuilt only after a successful move.

Tests should pin these down. A transform function that removes the grid or changes the area mid-run must leave things unmoved and must not crash. The count mismatch and out-of-range drops need a test each.